The text table's save runs as a sequence of steps, but the steps are plain integers 0 to 4 and their meaning lives only in a header comment. Callers have to compare against magic numbers to know whether a save is writing rows, removing surplus entries, marking the document modified, or finished. The save steps should be named and typed, so the states are self-describing and harder to misuse. The save behaviour must stay the same.

Today TextRowTable keeps m_saveState as an int. BeginSave sets it to 1. SaveStep switches on 1, 2 and 3, lets default absorb 0 and 4, and returns the int. In step 1 it writes rows in batches of BatchSize. In step 2 it removes the last entries until the count is no more than m_saveIndex. In step 3 it sets m_changed when the count at start differs from m_saveIndex, calls setModified if anything changed, and moves on to 4. The dialog, which probably tests those numbers, is also moving to typed load and save states.

I'll add a scoped SaveState enum: Idle, WritingRows, RemovingSurplus, MarkingModified, Done. SaveStep returns it, and m_saveState starts at Idle. Instead of default, I list Idle and Done explicitly, so the compiler warns when a state is added. Every caller of SaveStep, including the dialog's timer step, needs a look because the return type changes. A test should check that the states advance in order, that an empty table goes straight through removal, and that setModified fires only when something changed.